The render-system recording tests pull in the shared render-system fixture header from its old home under the engine's test tree. The rest of the project now expects that header under the common test-support location, so the include has to follow it. The test file also mixes unqualified fixed-width integer names with the std-qualified spelling that the render headers and the other tests are moving to. It should use one style throughout, so the suite keeps building when headers stop leaking the global names and reads the same as the code it tests.

This test file holds the RenderSystemRecordingTest cases. It includes the fixture through "tests/engine/render/RenderSystemFixture.h". Other test code, such as the GL texture tests, is switching to "tests/support/RenderSystemFixture.h". If the header lives in the support location and this file keeps the old path, it stops compiling. So the include has to point at the new path. I also need to check the build files to confirm the fixture is moved rather than copied, so two copies don't drift apart.

The second need is spelling. The render headers now declare things in std-qualified form: ModeInfo's width, height and bits, the enums TextureFilter, TextureAddressMode and CullMode, and the factory signatures. Related code such as ColorByte, WidenField and the texture test helpers is being converted the same way. This file still writes plain uint32_t and int32_t in several places. There is the stages count from GetTextureStages, the loop over texture stages, and the cast of TextureFilterLinear compared against GetTextureFilter. There are also the anisotropy Case struct's configured and written fields with the cast in the GetMaxTextureAnisotropy check, the desktop size fields in ModeChoiceFromTheConfiguration with their int32_t casts into D3D7::Rect, and modeBits, z and stencilBits in DepthFormatSearchWithAndWithoutStencil.

The unqualified names compile today only if some header happens to bring them into the global namespace. Qualifying them makes that dependency explicit and matches the rest of the render code.

I could add a using-declaration at the top of the file, but that works against the point of the cleanup. Qualifying each use is mechanical and changes no types, because std::uint32_t and uint32_t are the same type wherever both exist. The EXPECT_EQ comparisons therefore keep identical operand types, and no signed/unsigned warnings appear or go away. The casts of c.written to std::uint32_t keep their present meaning; the cases whose written value is 1 while the configured value is 0 or negative are unaffected.

I'm leaving size_t as it is in this pass, since the related texture test also leaves size_t unqualified. I should probably check that <cstdint> reaches this file, directly or through the fixture. If it doesn't, the std-qualified names could fail on a stricter toolchain. Adding the include explicitly would be the robust choice if the fixture doesn't guarantee it.

Elsewhere, every test that includes the fixture needs the same path update, and the build's include directories must still resolve "tests/support/...". A quick search for the old path will catch any file I miss.

No behaviour changes, so no new test is needed. The existing cases must compile and pass exactly as before. That covers the default-state counts with four texture stages, the anisotropy clamping with written values of 8, 4, 1 and 1, the mode choice cases, and the depth-format search. Any change in their results would mean the edit was not purely a rename of the type spellings.